Array2String leaves a number bare even when it contains the separator, such as the decimal comma in "1,5" joined with ",". String2Array then splits it into two elements, so a round trip loses data. Such values should come back intact.

Today Array2String encloses an element in `txtLim` only when ParseNumber rejects it. ParseNumber probably accepts a decimal comma, so "1,5" goes out unquoted, and with "," as `sep` String2Array has no way to tell it from two elements. I'll write an element bare only when it parses as a number and does not contain `sep`. An empty `sep` can't split anything, so it needs no check. I'm not changing String2Array, because quoting is already how it keeps a separator inside an element. The header comment on Array2String has to mention the new quoting condition. While I'm there, I'll make the CreateFolder comment say that only "/" separates folders and "\" counts as part of a name, since FormatPath treats a trailing "\" differently. I still need to check that the implementation really behaves this way.

The tests should pin down that {"1,5","2"} with "," and a double quote gives "\"1,5\",2". The existing round-trip test should also include "1,5", so splitting it comes back to the same vector. The existing cases should stay as they are, for example "-1.5" with "; " stays bare.